When an earlier export into a kit folder was cut off and its traces can no longer be matched, the export either refuses with a message that blames "another kit's, or damaged" files, or sets the leftovers aside but leaves the old kit in place. Two cases are handled poorly or not at all: the hidden staging folder (with its journal) was deleted by hand, leaving only the folder of moved-aside files; and the kit folder was renamed after the cut-off. The export should finish or set aside what it safely can, write its own kit whole, and say plainly what happened and where the files went.

The cut-off-export tests pin down two messages. When hidden folders cannot be decided, the export is refused with "They are not this kit's export (another kit's, or damaged)". That is a guess the code cannot back up. All it really knows is that it cannot read what is there: a journal it does not understand, or files with no journal. When the leftovers cannot be told apart from the kit, they are moved into a leftovers folder and "The kit in the folder was left as it was". So the user ends up without the export they asked for, and the new kit is never written.

I want the wording to state only what the code knows. The refusal should say "This version cannot tell what they hold (a journal it cannot read, or files without one)", with the advice to move the folders on its own line. The set-aside message should say the files were "changed, moved or removed since" and that the hidden folders are now, "as they were", in the leftovers folder. Above all it must say that this export then replaced the kit with its own. I prefer going on with the export over stopping. Once the leftovers sit untouched in their own folder, nothing of the user's is at risk, and writing the new kit is what they asked for.

The hand-deleted staging folder is a case of its own. Only the aside folder is left, holding the first file of the old kit, with no journal to say what it was. The test cuts the export off at the first step whose text starts with "move " and contains "> .pendrel-replaced/", deletes the staging folder, then exports again. It should expect an EXPORT COMPLETE dialog and exactly one box, titled EARLIER EXPORT SET ASIDE. The box should name .pendrel-export and the journal as removed, and say the moved-aside files (.pendrel-replaced) are now in the leftovers folder. It should also check that the leftovers folder holds one file, that findKit for "Kick" finds 12 files, and that hiddenFolders is empty afterwards.

Renaming is the other gap. The journal probably records the base name "Kick", while the folder is now "Kick 2" and the new export's files take that name. A journal that otherwise checks out should still be finished under its recorded base, and the message should give both names. The expected box is EARLIER EXPORT FINISHED, naming "Kick" as the earlier export's name and "Kick 2_..." as this export's files. The test should assert that both kits are whole at 12 files each and that no hidden folder is left. I still need to confirm that recovery uses the journal's base rather than the folder name; if it compares them, the renamed case would fall through to set-aside.

Edge cases sit at the edges of this wider tolerance. An empty staging folder, or one holding only a journal draft, is plainly ours and can simply be removed. A user's file, a journal naming a non-kit file or a path outside the folder, an unknown phase, or a journal too deeply nested to parse must all stay exactly as they are. The recovery tests in another file pin that down. A cut-off during "remove .pendrel-replaced/" with every new file in place should count as finished, not set aside.

Besides the processor and editor wording, the windowed run test needs a case with an aside folder and no staging. It should expect the set-aside box over the editor, and afterwards no hidden folders, before the leftovers are cleaned up. The existing expected strings in this file change to the new wording as well.